The values JSON is only filled in for navigation and satellite frames. For the receiver's condition, mode, diagnosis and time-stamp messages, messageValuesJson returns nothing, so anyone reading values rather than raw frames loses most of what the receiver reports. These four types should give JSON values that agree with what the decoder windows show: the same state text, version string and stamp descriptions, with signed positions and heights and readable UTC times. Frame types that have no decoded values should still give an empty result. Tests should pin the new output down.

Right now the dispatch in messageValuesJson only has cases for Msg::Navigation and Msg::Satellites. Condition, mode, diagnosis and time-stamp frames fall through and return an empty array. The parsers and the text helpers for those messages probably already exist under the decoders, because the windows show the same fields. So what is missing is a serialiser for each parsed struct and a case for each type in the switch.

I will follow the pattern of navigationValuesJson and satelliteValuesJson: one function per message, built with the existing Object builder, and each declared in the header next to the two existing ones. Building a QJsonObject would also work. But the existing output is hand-assembled, and the builder already handles text escaping and nested raw fragments. Mixing the two styles would make the key order and number formatting differ between message types. I take the text from the decoder helpers (ConditionStateText, HexByte, RevisionLetter, StampDescription) and not from new string tables, so the JSON never drifts from the windows.

Each message has its own details. For condition, satellite pairs with PRN 0 are empty slots and get skipped. An all-zero block then gives an empty satellites array. The time goes through utcIsoText, which returns empty for an impossible date. The test expects null there, which probably comes from addText turning empty text into null, and I should check that. Latitude and longitude use the signed decimal degrees, so south and west come out negative, and a height of 15 m below sea level comes out as -15. For mode, raw fix-mode 0 is "2d", 1 is "3d", and every other value is "auto", so a raw 7 reads as automatic. For diagnosis, the error codes stay in order, and a zero between real codes is kept, not filtered out. For time stamps, every one of the item slots is emitted. Each stamp counts ten-minute steps from 1999-01-01 UTC, and the step count goes to qint64 before multiplying so it cannot overflow.

The new test is data-driven. Each row gives a frame and a JSON object, and only the keys in that object are compared, so a row can pin just the fields it is about. The rows are: a north-and-east condition frame with a full date, a south-and-west one with no date, a mode frame with 3D fix and searching on, an automatic mode frame, and a diagnosis frame giving version "01.23A" with errors [17,0,83].

The time-stamp row is different, because 21 stamps are too many to spell out in full. The data function decodes the frame once, checks that there are 21 stamps, and passes on only the first, second and last. The test function uses a frame starting with '{' as JSON that is already decoded. The second item holds 145 steps, which is 1999-01-02T00:10:00Z. The last item holds 0xFFFF, the largest value, and should come out as 2000-03-31T02:30:00Z. That checks the epoch and the step arithmetic at the edge.

Finally, I add a type-0xB2 frame with a payload to otherTypesHaveNoValues. That keeps it pinned that widening the switch did not give values to types that have none.